The benchmark compares zel-proc's query latency and CPU cost with a floor baseline, but it measures the two in separate runs. Query CPU is a mean over all queries and floor CPU is a median. The two runs can see different machine load, such as frequency scaling or noisy neighbours, so the printed ratios drift from run to run and can mislead. I want an extra summary line that measures query and floor under the same conditions. It should report median latencies, a median of per-pair ratios, and a CPU-time ratio, so the comparison holds up under load.

Today main runs the registered benchmarks through RunSpecifiedBenchmarks. It takes zel-proc's CPU cost per query as the change in CpuSeconds(g.server.pid) divided by the number of queries, a mean. It prints the query and floor medians and their ratio, then a CPU line that divides that mean by the floor's median CPU. Query and floor are timed in different stretches of wall time, so any change in load between them ends up in the ratio. That is where the noise comes from.

The fix is to alternate them. I'll call Query() and then Floor(buf) once each, back to back, for a number of pairs, timing each with steady_clock. Then each pair sees nearly the same conditions, and the ratio for each pair cancels most of the shared slowdown. Reporting the median of those per-pair ratios is sturdier than dividing two separate medians. I'll still report the median of each side as well. I'll reuse kRepetitions (301) as the pair count so it matches the existing repetitions. An odd count also means Median's v[v.size()/2] is a true middle value.

For CPU, I'll read the server's total from CpuSeconds before and after the loop. For the floor I'll add up this thread's CPU time around each Floor call, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime>, and <chrono> is needed for the wall clocks. Thread CPU time, not process CPU time, is right for the floor because it runs in this thread. I could have used the benchmark library's per-run CPU counters, but they are tied to separate runs, which is the problem I am fixing. The server's CPU is still measured as a delta over the whole loop, not per call, because per-call reads of another process's CPU time are coarse. Dividing the total server CPU by the total floor CPU gives a ratio over all pairs.

Edge cases: if floorCpu comes out zero because of clock resolution, cpuRatio falls back to 0 rather than dividing by zero. Median of an empty vector returns 0. A per-pair ratio could divide by a zero floor time, but steady_clock over a real Floor call should never be exactly zero. Query's response goes through benchmark::DoNotOptimize so the call isn't dropped. The server's CPU delta also covers any work the server does between queries, which inflates cpuRatio a little. Back-to-back pairing keeps that small.

The paired run has to come after cpuPerQuery is computed, or its queries would skew that mean. I'll also check whether g_queries is bumped inside Query(); if so, it no longer matters once cpuPerQuery is already taken. The new printf goes right after the CPU line. A check should confirm that the interleaved line prints 301 pairs with finite, positive medians, and that its ratio sits close to the separate-run ratio when the machine is quiet.